The real-thread races test no longer fits the shared scenario harness and duplicates code the harness already provides. Its handshake in the held-request test is a hand-rolled atomic stage counter with its own sleep loop and a 20-second deadline. That is the same job the harness's Event does, and Event already turns a wait that nothing ends into a failure. The test should express "the request is held" and "the others answered" directly. It should set scenarios up the way the model checker does. It should also compile against the reshaped scenario list, where a scenario's type now comes last.

Today the race driver turns each entry of ZEV_SCENARIOS into a gtest case through ZEV_RACE(name, type, bound, schedules), calling race<races::type>(5000). The model-checker file now takes bound and schedules first and the scenario type as trailing variadic arguments. That is probably so a type containing commas can pass through the macro. ZEV_SCENARIOS is shared, so ZEV_RACE has to take the same shape, (name, bound, schedules, ...), and hand __VA_ARGS__ to race. Otherwise the list will not expand here.

AHeldRequestHoldsUpNoOtherThread sets up its Scenario with begin() and then bind(). The checker's suite calls before(), and that is what the harness uses, so I call s.before() instead. I expect it covers the setup those two calls did, but that still needs a check in Scenario. The test also coordinates through std::atomic<int> stage. The plan.inside hook sets stage to 1 when the "held" thread reaches NewLocalRef, then sleeps in 1 ms steps until stage is 2 or 20 seconds pass, and asserts with HOLDS. The main thread yields until stage leaves 0. This is two one-shot signals, and Event already implements them, including the deadline and a HOLDS failure in the real-thread build. Since Event's raise and wait are public, I can declare two of them, held and answered. The hook raises held and waits on answered; the main thread waits on held, does its checks, then raises answered. The hook's condition also reads better as a positive match than as an early return. I rename the std::thread to holder so it does not clash with the Event named held.

Bringing races into scope with a using-directive, as the checker file already does, removes the repeated races:: prefixes on Scenario, request, justOne and kThreadNames. The lambda can capture by reference now that it needs both events.

What must stay pinned is the point of the test. While one thread sits inside its read section, another thread's request still answers "check r", its retransform returns JVMTI_ERROR_NONE, and exactly one more RetransformCallback is counted. If the holder never reaches NewLocalRef, or the main thread never raises answered, the wait must fail loudly rather than hang, and Event's deadline gives that.